A few lines in the AIS encoder source run past the project's line-length limit: the inner bit-packing loop in Armour and the MakeSentences signature. They should be wrapped to match the formatting the rest of the tree now follows, without changing behaviour.

The encoder has two lines longer than the formatter allows. One is the one-line inner loop in Armour that shifts six bits into v for each armoured character, guarding i + k < n so that the last group is padded with zeros. The other is the MakeSentences definition, whose parameter list spills past the column limit. The header declaration and other files are being rewrapped in the same pass, so this file should match them. Rewrapping by hand in some other style would drift from what the formatter produces; better to take the formatter's output.

This is whitespace only. The loop keeps its single-statement body on its own line without braces, and the definition breaks after channel, with payload, seqId and maxChars on the next line. Nothing to test beyond the existing encoder tests still passing and the sentences staying byte-identical.